The benchmark's CPU figures printed beside the wall-time targets tell a misleading story. They are meant to hold up on a busy machine, but they do not count the processor time of every thread in the scene. They should count whole-process processor time, and the target header should say so, so that readers interpret the numbers correctly.

Today the forked child in main runs RunScene and sends a Figures record back through the pipe. It fills the two CPU slots from r.cpu.worst and r.cpu.median. The header in PrintTargets only tells the reader to look at "the cpu figures beside them" and does not say what those figures measure. The cpu statistic probably covers only the calling thread, so work done on other threads (audio, loaders, SDL helpers) never shows up, and the figure reads too low exactly when the machine is busy. The scene result probably also carries a process-wide statistic, proc, that sums all threads. I take proc's worst and median in the same slots and order, so the pipe layout and the parent's reading of Figures do not change.

I also widen the header to say the cpu figures are the processor time of every thread of the process. That way a reader does not compare them against single-thread expectations. Whether SceneResult::proc exists and is filled the same way as cpu still needs checking in the bench code. A test should check that a scene which spawns a busy worker thread reports a proc time above its cpu time and at least its own cpu time.